The text that a collection file produces for a study record can differ from what the XML writer would emit for the same record when it saves into a collection. The record text should match the writer's own output so that the bytes the save filters agree with what ends up in the file.

Right now CollectionFile::recordText builds the text by calling record.write into an XmlTextSink at depth 0. That path is separate from how a record is actually written into a collection, where writeIntoCollection builds a node tree that the XML writer then serializes. The two can drift: different escaping, spacing or attribute handling would make recordText disagree with the bytes the save filters into the file. So recordText should come from the same tree and the same writer.

My plan is to create a wrapper XmlNode, call record.writeIntoCollection on it, and serialize each child with writeAsText. I'll use XmlWriteOptions::programDefault, probably the options the save itself uses, with depth set to 0 to keep the top-level indentation the sink had. I iterate over all of the children rather than assuming exactly one, in case the record emits more than one element. The XmlTextSink include goes and the node, record and write-options headers come in. It still needs checking whether anything else depends on the sink-based write. A test should pin down that recordText equals the corresponding slice of a saved collection file for a record containing characters that need escaping.